Computing the checksum of plain text, meaning bytes with no zero, carriage return or Ctrl-Z, is a hot path on large inputs. Today it runs a chunked scalar search and sum, even on x86-64 machines that can check and add 64 bytes at a time. I want that check and sum to take full advantage of such CPUs. The result must stay exactly the same, whether a checksum value or "not plain text", and builds or machines without that capability must keep working unchanged.

PlainTextChecksum walks the input in kChunk pieces of 16384 bytes, so each piece stays in the first-level cache. For each piece it searches for a zero, a carriage return or a Ctrl-Z and folds the bytes into a 16-bit sum, returning nullopt as soon as any piece contains one. That is still a scalar pass. On hardware with AVX-512BW, a single 64-byte load can be compared against all three forbidden values with mask compares, and the same load can feed _mm512_sad_epu8, which sums eight bytes into each 64-bit lane for almost no cost.

SAD works on unsigned bytes, but the existing sum probably accumulates bytes as signed chars, and the wide path has to reproduce it exactly. I will XOR each byte with 0x80, which turns a signed b into b + 128 as an unsigned value. I accumulate that in a 64-bit total and subtract 128 times the byte count at the end, then truncate to uint16_t. Because the arithmetic is modular, the low 16 bits match the narrow sum. I will check the existing loop's byte type to confirm it is signed; if it turns out to be unsigned, the flip must go. I considered widening the whole build with a compile flag, but that would break machines without AVX-512. A target("avx512bw") attribute on one function, plus a cached __builtin_cpu_supports check, keeps everything else portable. The code is guarded on __GNUC__ and __x86_64__, so other compilers fall through to the existing loop.

I keep the outer 16384-byte chunking so the cache behaviour stays the same. Inside each chunk I OR the found mask across all 64-byte steps and test it once after the loop. That costs at most one chunk of wasted work when a bad byte appears, but it keeps the loop free of branches. Since 16384 is a multiple of 64, only the final chunk can have a tail shorter than 64 bytes, and a scalar loop handles it with the same three tests and the same flip. The lanes are stored to an aligned array and added in only after the mask is clean. On failure the partial total does not matter because the caller returns nullopt. Empty input gives zero. A 64-bit total cannot overflow for any realistic size.

A test should compare this path with the scalar result on random printable and high-bit bytes, using lengths that are not multiples of 64 and lengths that span several chunks. It should put each forbidden byte in the vector body, in the tail, and in a later chunk, and check for nullopt each time. Running it on hardware without AVX-512BW exercises the fallback.